Menu shortcuts such as Ctrl+S or F5 do nothing when pressed in a window. Only the access keys of the menu bar work. Pressing an enabled, visible menu entry's shortcut should choose that entry wherever the focus is. A focused native control should still keep keys like Ctrl+C when no entry claims them.

Today the application's key handler returns nothing. The focused control and its parents get the key first, and then FormKey handles Enter and Escape through the default and cancel buttons, Tab and Shift+Tab, and Ctrl+Tab for pages. Anything else goes to OpenMainMenuByKey. No menu shortcut is ever looked up. There is also a second gap: a native control has a key like Ctrl+S before the core does, and the core cannot say whether it acted. So I make KeyPressed and FormKey return a bool, and add ChooseMenuByShortCut ahead of the main-menu access keys.

The widgetset can then offer the shortcut-capable keys first and pass them on to the control only when the core returns false. Those keys are Ctrl or Ctrl+Shift with a letter or digit, and F1 to F12; Alt combinations are excluded. If a handler fails, its key still counts as taken. Enter on a control that wants Return must report false. The headless PressKey should return the result too. Tests should check three things: a shortcut chooses its entry while an edit has focus; an entry in a disabled or hidden group is ignored; an unclaimed Ctrl+C returns false.